The web portal's phone sign-in and payments don't work yet. The login page is only a static shell. The OTP request, verify and complete-profile endpoints, token creation and revocation, plan upgrade, and the payment gateway callback all answer with a "not yet" placeholder. Users can't get an SMS code, sign in, finish their profile, manage tokens or pay for a plan.

The portal needs to do the following:
- send codes over SMS, using the sms.ir settings when no gateway is supplied
- carry the flow through as plain form posts
- let the upgrade form lead to the payment gateway
- handle the gateway's return
- stop in-flight SMS calls cleanly on shutdown

Right now `Handler::Mount` wires several routes to stubs. `/login` uses the generic `page("ورود")`. `/api/auth/otp/request`, `/api/auth/otp/verify` and `/api/auth/complete-profile` go through `Methods({"POST"}, …, notYet)`. A loop binds `/api/tokens`, `/api/tokens/revoke` and `/api/upgrade` to `notYetUser`. `/pay/callback` goes straight to `notYet`. `/logout` is an inline lambda that redirects home and clears the session, and `/app` renders a generic `userPage`. `base()` decides `PayEnabled` by checking whether `cfg_.ZarinpalMerchant` is non-empty after trimming.

To fill these in, the handler needs two collaborators it doesn't hold yet: an SMS sender and a payment client. The header gains `sms` and `pay` in `HandlerOptions`, so the constructor moves them into `sms_` and `pay_`, which lets tests inject fakes. For `sms`, `Handler::New` falls back to `NewSMSIRSender(cfg)` when none is supplied. For `pay`, a null value means payments are off. The server's startup builds both explicitly. I'm keeping these as injected dependencies rather than constructing the sms.ir and Zarinpal clients inside the handler, because otherwise tests would reach real gateways. `PayEnabled` should then come from a `payEnabled()` member, not the raw merchant string, so that what the page advertises matches whether a client is actually available. I still need to write `payEnabled()` itself.

`OTPSender::SendVerify` is blocking, runs on the blocking pool, and takes a `std::stop_token`. So the handler owns a stop source, and `Join()` has to call `stop_.request_stop()` before joining `store_` and `blocking_`. If it doesn't, shutdown could wait on a slow SMS HTTP call. The order matters: request the stop first, then join.

The upgrade form posts to `/api/upgrade`, and the answer redirects to the gateway's origin. The current CSP hard-codes `form-action 'self'`, which would block that navigation. I'm pulling the policy into a static `contentSecurityPolicy(std::string_view formOrigin = {})`. With no argument it returns exactly today's string. With an origin, it appends that origin after `'self'`. `render` calls it with no argument, so ordinary pages keep the same header, and only the page hosting the upgrade form needs to pass the gateway's origin. I don't want to widen the policy for every page, since only one form needs it.

In `Mount`, each stub becomes a lambda that forwards to a member: `pageLogin`, `handleLogout`, `pageApp`, `apiOTPRequest`, `apiOTPVerify`, `apiCompleteProfile`, `apiTokens`, `apiRevokeToken`, `apiUpgrade` and `payCallback`. The three user actions share the same wrapping, `withUser(userMethods({{"POST"}, "method"}, fn))`. A small local `userAction` lambda that takes the pattern and a `UserFn` keeps that readable now that the handlers differ. `/pay/callback` stays outside `withUser`, because the gateway redirect brings the browser back and the callback handles it itself. `/register` still redirects to login, and the admin routes are left alone.

Tests should check several things:
- `contentSecurityPolicy()` with no argument equals the old header exactly, and with an origin it contains `form-action 'self' <origin>`.
- Each route is reachable and no longer answers with the placeholder, and the POST-only routes still reject other methods.
- When `HandlerOptions.sms` is null after `New`, a sender still exists.
- `PayEnabled` follows whether a pay client is present and enabled.
- `Join()` returns promptly while a fake sender is blocked waiting on its stop token.